The demo command can't serve the web view today. The station already has a --web option, but running the demonstration means giving that up. Someone trying out the demo should be able to pass --web with an address and get the same browser view the station gives. They would log in with a user created by kelvor user add.

runDemo parses its own small set of options: data-dir, port and headless. It then builds a word list for the station, stationWords. That list always includes --open and --autosave, and adds --headless and --log when headless is set. The list is passed through a CommandLine named "kelvor" that addStationOptions fills in, into StationOptions. The demo's parser has no web entry, so a user can't reach the station's --web from here. Also, words for the demo are gathered from argv starting at index 2. A --web given to the demo would therefore probably fail there as an unknown option instead of reaching the station.

Rather than re-implement the web serving, I'll add a "web" option that takes an "address" value. When it is set, I'll append --web and that value to stationWords, so the station parses it exactly as if the user had typed it. Its help text will point to kelvor user add for the login. I'd test that the demo with --web and an address ends up with the same web setting in the station's options as the station given --web directly, and that leaving it out changes nothing.